The faceplate window reaches almost every widget by looking it up by object name at run time and casting the result to the expected type. The station list, meter and frequency label are also kept as separate loose pointers. A misspelled or renamed control goes unnoticed until that code runs, and then it crashes or acts on the wrong widget. The mouse handler also decides which panel was clicked by comparing name strings. I want every widget reference in the faceplate checked by the compiler, with the same behaviour as today, so later renames and layout edits are safe.

Today TFacePlate reaches its widgets in two ways. Most go through control("Name"), which returns an untyped object that nearly every caller casts with static_cast to QWidget, QLabel, QComboBox, QToolButton, QCheckBox or QGroupBox. A few (stationLst_, meter_, freqLbl_) are held as separate member pointers. fillList and panelList take a C string and look the combo box up themselves. SetHints uses findChild by name for three panels and skips any it cannot find. eventFilter reads watched->objectName() and compares it against literals such as "TimePnl", "TimeLbl", "TimeL", "FreqPnl", "MemLbl" and "FreqLbl2".

The problem is that none of this is checked when the code is built. If a name in the form changes, control() hands back nothing or the wrong thing, and the static_cast hides the mismatch until a click dereferences it. The name checks in eventFilter would quietly stop matching, and the click would just do nothing. The same widget names also appear in many places, so a rename means hunting down every string.

My plan is to route every widget access through one ui_ object whose members are already typed: ui_.stepLst, ui_.offsetLst, ui_.timeLbl, ui_.noiseGrp, ui_.stationLst, ui_.meter and so on. The casts and the loose member pointers then go away. fillList and panelList will take the QComboBox directly. eventFilter will compare the watched pointer against ui_ members, which tests identity rather than spelling. SetHints can iterate over the three panel pointers, which needs an explicit QWidget* cast in the initializer list because the members have different types. I'm keeping action("...") for menu actions as it is, since that is a separate lookup and not part of this step. Tag properties such as "tag" on the combo boxes and NoiseGrp remain runtime data and are fine.

There are a few edge cases. SetHints used to skip a panel that was missing. With typed members that guard goes away, so the panels must always exist once the form is built, and that needs confirming where ui_ is set up. eventFilter now matches only those exact widgets. That is the intent, but it depends on the filter still being installed on them. wireListBox disappears from this file, so the activated-to-ListSelChange connection for both combo boxes has to live wherever ui_ is created. I still need to check that it is made exactly once for each box, or the step and offset selections stop reaching ListSelChange. In Edit1Click I'll take a const StationListView* local, which keeps the read-only intent.

Other code has to follow along. RefillStationList, in another file, also uses stationLst_ and must switch to ui_.stationLst. The header has to drop the removed members and wireListBox, and change the fillList and panelList signatures. Anything else that calls control() with a widget name, or uses meter_ and freqLbl_, probably needs the same treatment. Once control() has no callers left it could go, but that is a separate decision.

Since nothing is meant to change, tests should pin current behaviour. FormShow should fill the step and offset lists from the ini and set Offset from the offset box's trimmed text. Shutdown should write back the same entries and selections. A left click on the time panel, its label or the clock should reach TimePnlClick. MemLbl and FreqLbl2 clicks should respond only when radio is 2. NoiseBtnClick should keep restoring the last width from the group's tag, and choosing a width should uncheck the other box. CloseWindowsOff should disable the close button, and the hints toggle should still clear and restore tooltips across all three panels.